A SIGHUP, which an operator often sends after editing the configuration, currently ends the server with the default action. A service manager can read that as a clean stop and leave the service down. The server should survive a hang-up, keep its connections and log that the configuration is read only at start-up.

Today the platform header promises that only SIGTERM and SIGINT are caught. platformCatchStopSignals notes them, keeps them blocked outside the wait and lets them through inside it, so they end the current or next wait at once. SIGHUP keeps its default action, which ends the process. I want SIGHUP caught under the same blocking scheme, but not treated as a stop. It needs its own flag, separate from the stop signal, so platformStopSignal and the loop's stop check stay untouched. I'll add a take-and-clear query to the header so the event loop can log one line per hang-up after a pass. I won't reload the configuration, because it is read only at start-up.

The comment on platformCatchStopSignals should say that SIGHUP is now caught too. The loop still ends only on a stop signal. A startup test should send SIGHUP mid-session and check that a NOOP still gets "+OK". It should then send SIGTERM and check that the log ends with the ignored-SIGHUP line followed by "ended by SIGTERM".